Every chunk of a regular file is read with its own system call, so walking or displaying a large file takes one read per chunk. On regular files, two neighbouring chunks should be fetched at once while results stay identical, including files that are cut or still growing.

Today TStreamReader::Read brings in one chunk per call. Both WalkStream and RunDisplay loop over it with one zero-filled buffer. For a regular file that is one pread per chunk. I want a reader call that fills two buffers with one preadv. The queue then asks for it and falls back to Read whenever the call declines. I keep Read as the single source of truth for cut chunks, non-regular inputs and the file's end, and don't teach it to batch. So the new call gives up whenever the fd is closed, the index is negative, the file is not regular, or the two chunks would pass the last known length_. It also gives up if preadv returns fewer than two full chunks.

Either way Read handles the end and re-asks the file's size, so a growing file is still followed. EINTR is retried. On success bytesRead_ must grow by what was read. A test should check that queued file and pipe runs match naive reads at every length and offset, and that a file growing past its known end is still followed.